When lines come in through the chat-line import, the main window has no way to take them over and record them as they arrive. Lines handed over while an import runs should be recorded at once, so imported lines land in the book without manual retyping.

The main window today tracks whether a line is being typed, through lineUnderWay, along with the delete picks and the hundred-number panel timer. It has nothing that knows a chat-line import is running, and no slot an import could hand lines to. I am adding a flag, lineInput_, that defaults to false, with a public lineInput() getter and two public slots. setLineInput(bool) switches the mode on and off, and takeLine(LineOffer*) records each offered line immediately. LineOffer only needs a forward declaration in the header, so the header stays light. Using slots, not a direct call into the grid, lets the import side connect by signal and stay ignorant of the window's internals.

Edge cases: takeLine should probably do nothing, or refuse, when lineInput_ is off. It also has to avoid clashing with a line the user is typing when lineUnderWay() is true. The implementation file still needs the slot bodies. The importer still needs wiring to these slots. A test should check that lines are recorded only while the mode is on, and that turning it off stops recording.